Inside an open file step, a log line appended to a file the step has not already saved goes straight to disk. A step that is cut short or discarded, such as a change of year, can therefore leave behind log lines from a change that never landed. Every append within a step should land with the step's commit, or not at all, and should not cost a flush for each line.

Today AppendToStaged returns false unless the open step already holds a staged save of the same target. In that case the caller falls back to a plain append on the real file, so those lines bypass the step. When the target is staged, the text goes onto the temporary copy, but each append runs fsync and close, which costs one flush per line. That is why logs can't simply join the change of year's step. My plan is that the first append to any file within the step's folder makes the step's own copy: I read the file's current bytes up to kMaxTextFileSize, add the text, and save the result with SaveFileAtomically, so it is staged like any whole-file save. Later appends extend that copy in place.

Per-append fsync goes away. Each staged entry gets an Unsynced mark instead, and Commit flushes the marked ones before writing the journal, discarding the step if a flush fails. Stage clears the mark when a later whole save replaces the copy. There are a few edge cases. A missing file starts from just the text. A target that isn't a regular file is left to the plain append, which refuses it. A read failure is reported and fails the step. Callers need to move to AppendToTextFile and whole saves, and ResetSeason can always open its step. Tests should pin down three things. An appended file must stay unchanged until Commit, and unchanged after a discard. Several appends must all end up in the copy. A failed flush must fail Commit.